When a batch run is killed partway through, it can leave a stray temporary file in the output folder next to the documents it was writing. Where the operating system allows it, an interrupted run should leave nothing behind. Completed documents must still replace older ones in a single step, in row order.

Today commit_row replays the row's log, rethrows any stored error, and then calls office::write_file_atomically with the job's finished bytes. That call probably writes a named temporary file beside the target and renames it into place. Only the committing thread touches the folder, so at most one temporary can be left over, but a kill during that write still leaves one. I am splitting the write into write_pending and commit_pending. On Linux with O_TMPFILE the bytes go into an unnamed file that is linked to its name only once it is complete. Where that is not available, it falls back to the temp-beside path.

I keep both halves on the committing thread for now, because spreading writers across threads would make them wait on the file system's locks. An existing target hits file_exists, so the bytes are linked to a temporary name and then atomically replaced, which means the in-place step is kept. A test should cover overwriting an existing document, a fresh target, and a failed write leaving no file behind.